Choosing one of the navigation bar's torrent filters (All, Active, Inactive, Completed, Downloading) should show only the torrents that belong to it. The list should refilter once per switch, not once per row. Rows with no status yet should keep their current visibility.

Today TorrentListModel only has SetRowVisible, which flips one row's flag and emits rowVisibilityChanged every time. Applying a filter across the whole list through it would fire that signal once per row, so the proxy would refilter repeatedly during a single switch. I want a bulk setter that walks m_rows once, takes a callback per row, and emits the signal at most once, and only if some flag actually changed. The callback returns an int, not a bool, because the filter code needs a third answer: -1 for a row whose status record hasn't arrived, meaning leave its flag alone rather than hide it. Any negative answer leaves the flag alone; the rest is read as show (positive) or hide (0).

The header needs <functional> and a comment describing the 1/0/-1 contract. Tests should pin down three things. Switching filters gives exactly the expected visible rows. Rows without a status keep their previous visibility. When nothing changes, no signal is emitted.